HDR and BT.2020 videos come out of the frame source looking wrong. Their HLG or PQ pictures are packed to BGR as if they were ordinary SDR, so frames look washed out or badly coloured, and anything that analyses them sees distorted colours. Frames should always be standard dynamic range BT.709, whatever the video is. Each frame should also record what the source video really was.

Today PictureConverter takes only a video name, an orientation and a maximum side. It sizes the upright frame, sets up the swscale scaler from the picture's own format and colourspace, and packs BGR. The frame's matrix comes from the scaler colourspace. Nothing looks at the stream's transfer function or primaries, so an HLG, PQ or BT.2020 picture is converted as plain YUV. swscale is probably not the right tool for real tone mapping. So I'll put the tone-mapping work in a separate ToneMapper, built on a libavfilter graph (hence the new FilterGraphOwner). The converter gets the stream's colour description, a StreamColor, taken from the decoder's stream. From it the converter keeps a VideoColor to stamp on every Frame as `source`. It holds a ToneMapper only when needsToneMapping says so. I keep the parameter defaulted so existing callers and tests still compile.

In convert, the mapper runs first, at the stored (pre-rotation) size. The scaler then only packs the already-SDR picture, and it takes its colourspace from the mapped picture. A mapped frame is labelled bt709 regardless of the stream's matrix. A mapping failure is returned as an error, just like a scaler failure. The frame source has to pass decoder_.color() when it builds the converter. Tests should pin down three things. An SDR stream's frames are unchanged and carry a default source. A PQ or HLG stream gives BT.709 frames whose source records the transfer, gamut and bit depth. Rotated HDR video keeps the right sizes.